The AMF3 form cases cover XML that is already indented, but no case shows what happens to XML that arrives on one line. The writer re-indents XML with two spaces per level, so a flat document does not round-trip byte for byte. That divergence should be recorded as a known, explained difference rather than left untested.

Amf3Cases today has "as3-xml", which feeds kIndentedXml through File3 and expects it back unchanged, plus "as3-xml-document", which pairs its case with kXmlDocument to explain why an XMLDocument comes back without its declaration and indented. Nothing covers a single-line XML value. The writer probably re-indents any XML it emits, so a flat input like a notes element holding one note with a page attribute would come back differently. That should be a case with an explanation attached, not a surprise in some later run.

I follow the "as3-xml-document" pattern: a new explanation string built on kNoAmf3, saying the XML is written again indented, two spaces a level, passed in both trailing slots the way kXmlDocument is. I keep the input minimal, one nested element, an attribute and text, so the test pins down that re-indentation happens and that the attribute and text survive. It does not need to cover the declaration handling, which the document case already does. Whether two spaces is actually the writer's indent width still needs a check against the writer before I rely on that wording.